When the terminal updater is stopped with Ctrl-C, SIGTERM, or by closing its terminal, it dies wherever it happens to be. The progress line is left half-drawn, and nothing says whether the Quadrilux Pro was touched, is stuck in its update mode, or received part of the firmware. Stopping it should end the program with exit code 255 (shown as -1) and one clear line saying what was sent and whether running it again will finish the update. With --alsa, a controller the user may not open should be reported once, not answered with endless requests to connect it.

Right now main does nothing about signals. SIGINT, SIGTERM and SIGHUP take their default action, so the process disappears mid-update. The progress bar's line is never ended, the final "exit code" line is never printed, and the user cannot tell whether the device is untouched, waiting in its update mode, or partway through the firmware. The prompt's beforeBox hook only calls progress.Settle() and knows nothing about which box is coming. So the bar never shows an outcome before the result box, and with --alsa a denied card just makes the connect prompt come back again and again.

For signals I'd rather not use an async handler. The ending has to read the progress view, lock, and write through iostreams, and none of that belongs in a handler. Instead I block the three signals with pthread_sigmask early in main, before sim::Reset and before WinMain starts anything, so every later thread inherits the mask. Then one detached thread loops on sigwait until it gets a signal. Blocking everywhere also means the signals never interrupt the program's own calls. The ALSA layer still gets an Again wrapper for -EINTR, so a stray interruption is retried rather than read as a card leaving. Once the thread has a signal, it takes viewMutex and builds the ending line. It flushes both streams and calls _exit, so no destructors run under the worker threads that are still alive.

The ending line depends on what was reached. If UpdateResultShown() and ShownResultExitCode() is 0, the update really completed and the exit code is 0. Otherwise the thread asks the active view for WhatWasSent() and finishes the bar as Interrupted. There are three cases. With no messages sent, the firmware is unchanged. With messages sent but the stream not started, the device was switched to its update mode and no firmware went out. Otherwise the line gives how many of the total firmware messages were taken. The last two cases add that running again finishes the update. The exit line prints -1 for 255, so it reads like the normal exit line.

There are edge cases. activeView is null outside the progress view's lifetime, so it is set and cleared under viewMutex and checked before use. If a prompt is waiting at the keyboard, the signal arrives mid-line, so the prompt module needs to expose AwaitingInput(), and the ending starts with a newline in that case. After WinMain returns, I call Finish with Completed or Failed. Since the result box may already have finished the bar, Finish probably has to be harmless when called twice.

beforeBox now takes the MessageBoxRecord and may return an answer. Before the completed or failed box it ends the bar with that outcome. Before the connect prompt under --alsa, it checks sim::AlsaDeniedCards() for a card whose name contains kProductName. If that card is settled, it posts the card's report as a notice and answers IDCANCEL. If it is not settled yet, it polls every 100 ms, because udev may not have granted access to the node yet. sim::SetAlsaNoticeSink routes ALSA notices into the progress view and is reset to null afterwards. The non-ALSA build needs empty stubs for both, and the prompt module must accept the new hook signature.

Tests should pin DrainVerdict treating -EINTR from the drain or from its status as "port still there". They should also pin retries after interrupted Write, Unsent and Drain calls in the fake output, a refused open reported once, and each of the signal ending lines with its exit code.